Once the guest link is used, every later login in the session is sent as a guest login, even after the user picks a normal account. A guest login can also leave an account name from whatever the server's reply carries. The login dialog should be able to turn guest mode on or off. A guest login should never record an account name.

Today SetGuestLogin() only sets m_nGuest to 1, and nothing resets it. SendLoginRequest picks wire::kGuestLogin whenever the link is empty or m_nGuest is set, so one click on the guest link makes every later login a guest's. OnLoginReply also takes reply.account as the account name regardless of which command went out. So if the server puts a name in a guest reply, it becomes the session's account name. I am giving SetGuestLogin a bool with a default of true, so existing calls still set it and the dialog can pass false to clear it.

For the reply side, I could reread m_nGuest in OnLoginReply. That value can change between sending and replying, and a guest login also happens when the link is empty. So I record the command actually sent in an atomic member, set in SendLoginRequest. I make it atomic because the reply probably arrives on another thread. OnLoginReply then takes an empty account for a guest. Tests should cover these cases:
- guest, then SetGuestLogin(false), sends kLogin;
- an empty link still counts as a guest;
- a guest reply that carries a name still yields an empty account name.

The callers in the login dialog still need to pass the flag.